Textures referenced by exported materials often fail to load. The exporter writes texture names relative to the scene file, so a name like "models/../../Textures/models/floor.dds" climbs out of the texture root and comes back in. Today any name with a ".." segment is refused outright, even when it ends at a file inside the root. Such a name should resolve to the file it actually points at and load normally. A name that really ends outside the root, or is absolute, must still be refused without reading anything. Paths should come out tidied, with "." segments, empty segments and resolved ".." segments removed.

Right now `FilePathOf` turns backslashes into forward slashes and returns empty if the name is absolute or `HasParentSegment` finds any ".." segment. Otherwise it returns `s_RootPath` concatenated with the name, unchanged. That rule is simple but too blunt. It treats every ".." as an escape, so a scene-relative name that dips out of the root and returns is a failed load. It also passes "./a.dds" through as "Textures/./a.dds" and keeps doubled slashes as they are.

The fix is to judge a name by where it ends, not by whether it contains "..". I want to resolve the root and the name together and check that the result still starts with the root. The obvious tool would be filesystem canonicalization. But that touches the disk, follows links and wants the file to exist. The tests go through a fake file reader (`AddFile`, `ReadsOf`), and a refused name must cause no read at all. So the resolution has to be purely lexical. I'll add a `LexicalSegments` helper. It splits on '/', drops empty and "." segments, and lets each ".." pop the segment before it. A ".." with nothing to pop, or with only another ".." before it, is kept, so a path that climbs above its start keeps saying so.

Comparing the resolved string against the root with a plain prefix check would be wrong. "../Textures2/a.dds" would pass against a root of "Textures". So I compare segment lists with `std::equal` over the root's segments. Then I require strictly more segments than the root, because the root itself names no file, so "../Textures" and "models/.." fail. I also refuse any ".." remaining after the root prefix. That matters for a root like "../Textures/", whose own segments start with ".." and must be matched rather than rejected. The joined path regains a leading '/' only when the root is absolute, so "/srv/tex/" keeps working. With an empty root, the joining '/' just produces an empty segment that is dropped, and "a/../b.dds" becomes "b.dds". Absolute keys, including drive-letter forms like "c:a.dds", are still refused up front by `IsAbsolute`. I'll put the slash replacement into `WithForwardSlashes`, since both root and key now need it, and add the `<algorithm>` and `<vector>` includes.

The behaviour change belongs in the header comment on `FilePathOf`. It should say the path is resolved lexically and is empty for an absolute key or one that ends outside the root. The cache key itself should stay the name as given. Only the file path is resolved.

The existing table test becomes a test over root and key pairs. It calls `TextureManager::Initialize` per case so nested, parent-relative, absolute and empty roots are all covered. It should pin down several things: the normalized outputs for "./", "//" and an inner ".."; the climb-out-and-back case in both slash styles; the escaping cases, including "../../Textures/a.dds" and the sibling "Textures2"; and the root-itself case. The "./a.dds" expectation changes from "Textures/./a.dds" to "Textures/a.dds".

I'll also add an end-to-end test. It loads "models/../../Textures/models/floor" and checks that the texture is valid. It checks that the key stays "models/../../Textures/models/floor.dds", and that exactly one read happens, against "models/floor.dds". The existing test for names that leave the root should still show a failed load with no read.